The reading cursor that the interpreter uses everywhere has one-letter names: `p` for the current place, `e` for the end, `c()` for the byte at the place and `at(k)` for a byte further on. Call sites such as `c.c()` or `c.at(1)` are hard to read, and `at` suggests a position when it is really a lookahead. The same `.p` also appears on program positions, for example `labelPos().p` and `rec.body.p`. I want the cursor and its users to read plainly, with names that say what each part is. The interpreter's behaviour must not change at all.

`Cur` holds two raw pointers, `p` and `e`. `end()` tests `p >= e`. `c()` returns the byte at `p`, or 0 at the end. `at(k)` returns the byte k ahead, or 0 when `p + k` is not below `e`. In this file, `nextStatementLine` walks bytes with `c.c()` and `++c.p` and slices the line from `start` to `c.p`. `wholeFunction` compares and stores `labelPos().p`. `readWholeLoop` builds a cursor from `rec.body.p`. `loopRounds` keys `wholeLoops_` on `rec.body.p`. Program positions are probably built on the same field names, since `rec.body` also offers `end()`. So renaming the cursor's fields means these position accesses move too. Nothing is wrong at runtime. The problem is readability: `c.c()` says nothing, and `at(k)` reads like a place, not a peek ahead.

I am going with a pure rename. `p` becomes `at`, with a comment that it is the place being read. `e` becomes `stop`, the end of the text or block. `c()` becomes `peek()` and `at(k)` becomes `ahead(k)`. I also considered hiding the pointers behind methods, but the code does pointer arithmetic on the fields everywhere (`c.at += known->length`, slicing from `start` to the cursor), so plain fields stay.

Reusing `at` as the field name is deliberate. Any leftover `x.at(1)` lookahead would now try to call a pointer and fail to compile instead of quietly meaning something else. The bounds in `peek` and `ahead` must stay exactly as they are, returning 0 at or past `stop`. Every user must move in the same step: the expression parser, call-argument splitting, `textAt`, the append-chain helpers, jump and scope handling, and the `Pos{...}` constructions. No new test is needed beyond the existing suite passing unchanged. It would still be worth pinning down that `peek()` and `ahead(k)` return 0 at the stop.